A native inference request's text argument can be large, yet the command handler copies it out of the request's JSON arguments before handing it on. The handler owns the request, so the text should be moved out rather than duplicated, avoiding a second full copy of a big body.

Today arg_string takes a const InvokeRequest, looks up the key through arg_value, and returns a copy via get<std::string>(). The native_inference_request task in dispatch_with owns its request and only passes the text on to the body, so that copy is pure waste. I want a variant that takes a non-const request and moves the string out of the JSON member, leaving it an empty string. I'll keep it beside arg_string, with the same overload that defaults the command to request.command.

It must report errors exactly as arg_string does: a missing argument comes from arg_value, and a non-string value becomes invalid_args with json_type_error. Only after the type check should it find the key again and move through get_ref<std::string&>. A test should pin down the moved-out value, the emptied member, and the unchanged error text for a missing or non-string argument.